The bank checker lets through several kinds of question that do not fit their section. A true-or-false sum such as "判断：3＋5＝5" in a 5以内 addition section passes, because the false answer stays under the limit, even though the sum really reaches 8. Questions about increasing or decreasing by a percentage are not tied to the percentage-application sections. Sections that introduce the parallelogram or the trapezoid can hold items that never mention that figure. These should be flagged so that each section only practises what its name promises.

Today `ideaFaults` works out a section's number limit from its name (for example 5以内), with 万 and 亿 mapped to their values. When the limit is above zero, it compares that limit with `largestNumber` over the question text plus `givenValue(row)`. That only sees numbers written out. In a judged sum like "3＋5＝5", every number written is at most 5, so no fault is raised. Yet the child is really being asked to add up to 8, which is outside a 5以内 section. The sum itself is what should be checked, not the wrong answer it shows.

I plan to keep the `largestNumber` result and then scan the text for "a＋b" pairs, accepting both the full-width and the ASCII plus. Each pair's total can raise the maximum. I anchor the digits with lookarounds against a neighbouring digit or point, so "1.5＋2" does not get read as "5＋2" and a longer number is not split. Decimals are left to the existing logic on purpose. Only the maximum moves, so the existing fault message "number N beyond L in section" still applies, now with the sum in it. I am not handling chained sums like "2＋3＋4". The global match takes non-overlapping pairs, so after "2＋3" the next match cannot start at the 3, and the last term goes unpaired. That is acceptable for the short sums these sections use. Subtraction cannot exceed its operands, so it needs no such pass.

For percentages, `scopeRules` is the natural home. It already pairs a text pattern with the section names where that text belongs, plus a label, as it does for perimeter. The new text pattern matches an increase or decrease word (增加, 减少, 提高, 降低, 增长, 下降) followed within eight characters by % or 百分之. It also matches 多 or 少 followed within three characters by a %. Such text then belongs only in sections named for percentage application, 增加/减少百分之, 百分之几, or the usual applications (折扣, 成数, 纳税). The label is 百分数的应用. The short windows and the exclusion of 。 and ， keep the pattern from matching across clauses. The generator for the 互化 section now emits percentage-to-decimal and percentage-to-fraction items, with no change words, so those should not trip this rule. Whether other percent generators use 多/少 near a % in sections not listed probably still needs a look.

For the figures, I follow the existing table of section-pattern, exclusion, required-text and fault rows. A parallelogram-introduction section matches exactly 平行四边形, or starts with 认识平行四边形, or contains 平行四边形的认识 or 平行四边形的初步认识. Area, review and practice sections are excluded. Such a section must mention 平行四边形, 四边形, 变形 or 拉, because the new first-look items talk about pulling a stick frame out of shape. The trapezoid rule is the same, without the 初步认识 form, but it requires 梯形. Both patterns stay narrow so that area sections such as 平行四边形的面积 do not demand the wording.

The test table should pin down "判断：3＋5＝5" in 5以内的加法, giving "number 8 beyond 5". The existing 20以内 case with 17 and 8 should keep its beyond-20 fault. It would also be worth adding cases for a percentage-increase item in a non-application section and for a parallelogram-introduction item without the figure.